The generated demo pictures are too samey. Every photo is an outdoor landscape of sky, clouds and hills, water or a skyline, so a feed of sample posts looks repetitive. Avatars differ little beyond colours. On banners the bold title sits directly on a busy city skyline and is often hard to read. I want more varied sample photos, including some that are not landscapes at all, avatars with a bit more character, and banner titles that stay readable whatever skyline is behind them. Each seed must still give a repeatable image.

Right now `photo(seed)` always builds the same outdoor frame. It seeds a `QRandomGenerator`, decides whether the scene is an evening one, draws sky and cloud puffs, then picks one of three scenes with `rng.bounded(3)`: hills with water, a skyline with water, or two hill layers over a flat ground strip. `avatar` draws a face with eyes and a fixed mouth arc, varying mostly in colour. `banner` draws sky and skyline and then puts a 40-pixel bold title straight on top, with nothing separating the text from the buildings. That is why titles get lost.

For photos I want two kinds of variety. One is a subject that is not a landscape at all: a coffee cup with latte art on a wooden table, seen from above. That scene shares nothing with the sky-and-clouds pipeline, so it should not be another `case` in the switch. Sky and clouds would be drawn and then painted over. I'll decide it first, with a one-in-five draw, and return early with its own painter. The other is a fourth landscape, a flower meadow over a single hill layer, which fits the switch. That means widening it to `rng.bounded(4)` and turning the old `default` into an explicit `case 2`. Meadow flowers get larger the lower they sit, for a rough sense of depth. Petals are placed with `std::cos` and `std::sin`, so I need `<cmath>`. `M_PI` is probably not defined by default on every compiler, MSVC for one, so I should check how the build handles that.

I need to check the coffee geometry against the 800×600 image. The centre falls in x 300–500 and y 250–350, the saucer radius is 190, and the handle reaches `centre.x() + 260`. So the handle ends at most at x 760 and the saucer stays between y 60 and 540. Nothing gets clipped. The wood grain lines start at y 30 and repeat every 70 pixels with a small random offset. For the meadow, flowers are placed from y 340 down to the bottom, a little below the ground fill that starts at 320. I also need to confirm that `drawHills` with one layer leaves the region above 320 looking sensible.

For avatars I'll add translucent cheek blush after the eyes, plus glasses in about one case in four: two rings and a bridge. The glasses set their own pen and `Qt::NoBrush`. The mouth code already resets both pen and brush afterwards, so no painter state leaks into it. What pen is active when the blush is drawn depends on the earlier face code, which I should check so the cheeks don't pick up an unwanted outline.

For banners, the most robust fix is a semi-transparent black band behind the title, from y 62 with height 76 across 640 pixels. It works whatever the skyline colours are. A text shadow or outline would also help, but it doesn't calm the busy background. I still need to check that the band's position matches where the title is actually laid out and the banner's real width.

One consequence I accept: the new random draws shift the generator sequence. Every existing photo seed now takes the one-in-five coffee draw first, and avatars consume an extra draw. So images for existing seeds will change, though each seed still maps to one fixed image. Any stored reference images need regenerating. Tests should check that repeated calls with the same seed produce identical images, that photos are 800×600, and that over a range of seeds all five photo kinds appear, with coffee roughly one fifth of the time. They should also check that pixels in the banner's title band are darker than the same pixels drawn without the band.